The history-keeping sources have drifted from the project's formatting rules. Case labels, wrapped string concatenations, long calls and multi-line parameter lists are laid out by hand in different ways, so running the formatter over these files produces a pile of unrelated churn. That churn then shows up in every real change touching the print history. The wanted outcome is that these files already match what the formatter produces. Behaviour, messages and status values must stay exactly as they are. Then later changes show only what they actually change.

The fingerprint store's code works. What I need is for it to match the layout the formatter settles on. Several spots differ. In `HistoryStatus::savingLine`, the continuation of the `notSavedYet` message is indented two columns short of where the formatter aligns it. The `save` overload taking `newPrints`, `until` and `giveUp` puts each parameter on its own line, but the last two fit together on one. In the `switch` statements in `save`, `takeJournals` and `saveHoldingLock`, short case bodies sit on separate lines. Examples are the bare `break` for `LockState::givenUp`, the `lockNotHad (lock.getState()); break;` for `timedOut`/`unavailable`, and the `setSaving (HistoryStatus::Saving::refused); return false;` for `Kind::newerVersion`. The formatter pulls each of these up onto its case label. Finally, the timeout message in `lockNotHad` is too long for the limit and has to wrap after the first argument.

I am taking the formatter's output as it comes rather than choosing a layout by hand. Hand layout is how the files drifted in the first place. I am not touching any logic, string text or order of calls. The `timedOut` label still falls through to `unavailable`, and the `saveHoldingLock` switch still returns `false` after marking the save refused. The `Kind::folder` case stays on two lines, as the formatter leaves it. I am not collapsing that by hand, because forcing uniformity the formatter does not ask for would bring the churn back.

The same pass probably needs to run over the neighbouring files, so the history code is consistent as a whole. That covers the status struct's comments, the warning text switch, the keeper's lambdas and long calls, and the test tool's early return. The file worker test is the exception. Its deadline comparisons move to comparing milliseconds, which changes what the test checks and not just its layout. I should keep that change easy to see in review and not bury it in the formatting noise.

No new test fits a layout-only change. The existing history and file worker tests should pass untouched. Running the formatter again over these files should then leave them unchanged, and that is the check that matters.